The transparent bitmap copy lookup, which falls back gracefully on the Windows 95 family, is currently private to the form code. Picture-drawing code needs the same transparent copy too. It should be reachable from the picture module without being duplicated.

Today the form code defines TransparentCopy privately. It is a function-local static that resolves GdiTransparentBlt from gdi32 through ProcAddress and GetModuleHandleA. The lookup exists because the Windows 95 family lacks that export, and msimg32 is not a KnownDLL, so it stays unloaded. The function is tied to the form code even though it is really a picture helper. Copying it would split the lookup into two statics. I move it, together with the TransparentBltFn typedef, into the picture module. I declare it in the picture header with a note that it returns null where the system lacks it, and I include SystemLibrary_win.h in the picture source file for ProcAddress.

The form code then drops its own copy and that include, and pulls in the picture header instead. Any callers in the form code need a look to confirm they still resolve through the header. Every caller must keep handling a null pointer, since that is the Windows 95 case. A test should check that the same pointer comes back on repeated calls and that it is non-null on systems whose gdi32 exports GdiTransparentBlt.